Sleep and GetTickCount run on the real steady clock, so a test of a five-minute sleep or a long timeout has to wait in real time. They should follow the project's clock service, so that a test holding a manual clock can drive them instantly and exactly.

Right now GetTickCount reads std::chrono::steady_clock, and Sleep calls std::this_thread::sleep_for. Neither one knows about the clock service that the message queue and its timers now wait on. A ScopedManualClock therefore has no effect on them, and any code that mixes Sleep or tick counts with queue timers sees two clocks that disagree. The fix is to read GetTickCount from ZqClock::MonotonicMilliseconds and to make Sleep wait on the clock. I won't keep sleep_for behind a test hook. Sleep becomes a ZqClock::Poll with no descriptors and a deadline from DeadlineAfterMilliseconds, so a manual clock counts it as a waiter and wakes it when time is advanced.

One edge case is 0xFFFFFFFF, which must mean wait forever, so it maps to kNoDeadline rather than to a far deadline. Sleep(0) has to return at once even when the clock never moves. The test should sleep for 300000 ms on a manual clock and check three things. After advancing 299999 ms the sleeper is still waiting. One more millisecond wakes it. GetTickCount then shows exactly 300000 ms elapsed.